When the base folder's path is long, the building editor (Brumin) breaks, and so do the other editors that share the base and work folders. A work folder whose path passes 255 characters is not handled correctly, so the building list, "Load it", the open and save dialogs and mesh or texture lookups stop working. Deep base folders should just work. The sample house in a base folder 241, 254, 255 or 256 characters deep should show in the list and load with its script, meshes and textures. No message box or warning should appear, and the work folder should be the "buildings" folder below the base folder.

Every place here that needs the work folder goes through `Work_DIR.str()`. That includes `LoadBuildingInfo` via `DiskPath`, `fillBuildingList`, `Bn_LoaditClick` (both the current-directory change and the `Work_DIR.str() + file` join), and the two file dialogs. The other editors' forms do the same with `Base_DIR.str()` and `Work_DIR.str()`. The `.str()` call suggests the two folder globals are probably held in a fixed-capacity string type that has to be converted. If that type has a 255-character ceiling, a base folder near that length yields a work folder (base plus `buildings\`) that cannot be stored whole. The list, load and save paths then point at the wrong place. I'll confirm the declaration before relying on that.

The fix I prefer is to make `Base_DIR` and `Work_DIR` ordinary `std::string` where they are declared and set. Every caller then drops `.str()` and uses the string directly: `SetCurrentDir(Work_DIR)`, `DiskPath(Work_DIR)`, `Work_DIR + file`, and the logging with `"Base_DIR=" + Base_DIR`. I could instead raise the capacity of the fixed string, or keep a second long copy beside it. Both leave a ceiling or two sources of truth for the same folder, and neither removes the conversion that every caller repeats. The folders are paths, and paths have no reason to be capped.

This is not a change to one form. The vehicle editor (mesh preview, script path, file list, "Load it", save dialog), the startup code that changes into the work and base folders, and the sound and vehicle pickers all use the same globals. They all need the same edit or they will stop compiling. Per-file names such as `MeshTextureTable[slot].FileName` keep their `.str()`. Those are short names rather than folders, and I leave them alone. The lengths to watch are 254, 255 and 256, where the work folder crosses 255. At 241 the base and work folders still fit, but mesh paths reach about 265 characters, so the joined file names must not go through a capped type anywhere. The trailing backslash on both folders has to be kept so that joins like `Work_DIR + file` stay correct.

The test should copy the sample base folder into a deep folder at each of those four lengths and point the ini file at it. It should check that `Base_DIR` and `Work_DIR` come out as the base folder plus a backslash and plus `buildings\`, and that the list shows only "Sample house (samplehouse.bif)". After "Load it" it should check that no box appears and that the title names the file. It should also check that the script loads, that both meshes have the expected vertex count and some polygons, and that the `hwall.bmp` texture loads at width 64. No warnings should be logged.